The two-piston Rider engine cannot be driven the way the other engines are. Anything that wants to run engines generically has to know Rider's own names: a catalog, a headless runner, or tests that step the crank, click a chart at an angle, press up-downs, move sliders or read state. Rider keeps its animation as a private flag plus a separate interval, and it names its tick and chart-click handlers differently from the rest. Rider should plug into the same shared engine interface the Gamma engine now uses, so one driver can operate either engine without special cases.

Today RiderEngine is a standalone class. Animation is a bool `animate` with a separate `timerInterval` (default 100 ms). The header says the window runs Timer1 all the time and calls Timer1Timer on every tick, and Timer1Timer returns early unless `animate` is set. SpeedButtonClick writes both fields. PhaseChange and UpDown7Changing branch on `animate`. Chart1ClickBackground clears it. The Gamma engine had the same shape and is being moved onto a common Engine base with an EngineTimer, so Rider is now the odd one out.

I'll make RiderEngine derive from Engine and replace `animate` and `timerInterval` with `timer.Enabled` and `timer.Interval`. I could keep the old fields and have an adapter translate them, but then there would be two sources of truth for whether the crank is turning. The new contract is also simpler for the window: it calls Tick only while the timer is enabled, every timer.Interval ms. I still keep the early return in Tick on `!timer.Enabled || animating`, because it also prevents re-entry. The error path keeps its behaviour: a failing tick disables the timer and rethrows, so a bad parameter is reported once rather than on every tick. Timer1Timer becomes Tick and Chart1ClickBackground becomes ChartClick, matching Gamma.

For actions I reuse the shared kCrankActions and RunCrankAction instead of writing Rider-specific dispatch. Rider has two extras the shared set doesn't cover. "graphTimer" fires GraphTimerTimer directly. Anything beginning with "UpDown" goes to UpDownClick, with any nonzero arg meaning up. Both are checked before falling through to the shared runner. Slide and SliderPosition map HotTempTB to its own setter and position and send every other slider to PhaseOffsetTB. That is fine for two sliders, but worth remembering if a third appears.

A few smaller pieces come with the interface. ClickAtAngle feeds ChartClick a plot area from 0 to 360, so the pixel x equals the angle in degrees, and the zero-width guard in ChartClick never trips there. Batch stops the animation and then calculates `count` times; a non-positive count only stops it. TextsPut does what opening without the window needs: ParametersLoaded, SetGridLabels, set `enable`, and leave the timer disabled. Unlike FormShow, it does not fire the "&Fast" action. StateItems reports graphTimerArmed, then one entry per up-down, UpDown1 through UpDown8. Each entry's control comes from RiderFields().RowOf on the up-down's Associate, so every associate must resolve to a row; I still need to check that.

Elsewhere, the header comment describing Timer1 and the animate flag has to be rewritten. SetGridLabels becomes an override, and RiderEntry is declared for the catalog. The window code that read `timerInterval`, or called Timer1Timer and Chart1ClickBackground, needs updating, and it probably now drives a timer from timer.Enabled. I'll leave the redundant second include of RiderFields.h in.

Tests should pin down the following. SpeedButtonClick sets both Interval and Enabled. Tick does nothing while the timer is disabled. A throwing Tick leaves the timer disabled. ClickAtAngle stops the animation and moves the phase to that angle. Batch ends with the timer off. StateItems has nine entries with graphTimer first. Act routes "graphTimer" and "UpDown…" to the Rider handlers, and everything else to the shared crank actions.